After importing a statement, the main window's menus and toolbar do not reflect the changed account: Save, Undo and similar commands keep their old state until something else refreshes them. The frame should update right after an import, and command enabling should come from one consistent source.

Right now UpdateCommandStates calls IsCommandEnabled for each command outside the recent-file range. If a child frame exists, it then asks child->View().QueryCommand a second time, only to get the Undo/Redo caption. So the view is queried twice, and the enabled state and the caption can come from different places. I want the frame to answer first through an optional result. Only when the frame has no opinion and a child exists do I ask the view once. That one answer sets both the enabled flag and the caption. With no child, a command the frame doesn't decide ends up disabled. In OnCommand, kImportStatement currently breaks out of the switch rather than returning like kExportYear does. What runs after the switch probably doesn't refresh the frame, so I call UpdateFrame and return. A test should import into a clean document and check that Save and Undo become enabled.

Separately, IDocumentSaver loses SaveModified. CpursoChildFrame::closeEvent calls document_->SaveModified with a callback to saver_.Save, and the main frame's wrapper goes away. The close behaviour should stay the same: cancelling or a failed save still leaves the window open. Other implementers of the interface probably need checking.